When the current file fails to load and the check list is full, the program cannot switch to the test file, so every later start fails on the same broken file. The switch should work on a full list too. Separately, a countdown written by hand above 10 seconds should be honoured instead of cut to 10.

SwitchToTestFile hands the test file to EditCheckList and gives up when the current file did not change afterwards. On a full list that always happens, so the broken file stays current. With a free slot I keep EditCheckList, which pushes the broken file one slot down. A full list has no room for both files, so the test file takes slot 0 from the broken file. If the test file is already listed, I swap its slot with slot 0 instead of naming it twice. Otherwise I set it as current only when FitsCheckList accepts the path; probably that call already tells the user why not, so a false return adds no message. I also need to update the header comment. Tests should cover a full list, a test file already on the list, and a path that cannot be listed.

CountdownLimit clamps to 10, but the dialog's 1 to 10 range need not bind a value edited by hand. The real ceiling is the splash window's counter, which counts up from 1. A limit it never reaches would keep the window open, so I clamp to 32767 and still return 3 for a value that is not a number.